Updating a Halden's firmware leaves no lasting record. Once the terminal closes, nobody can tell which image went to which unit, over which MIDI ports, when, or whether it worked. Every update run from the command line should be written to a persistent history file, and the user should be able to choose where that file lives with `--history`.

Today the update verb opens a Session, calls runUpdate with the image and the device info, stores `done.erased` in the terminal report, and then shows the identity or the failure. Nothing outlives the process. The desktop app needs the same record, so the history code is shared in app/history rather than written in this verb. Here I make a history from `options_.historyPath` through makeHistory; an empty path means the usual place. I build one entry with updateEntry, tagged with the program name and HALDEN_VERSION. The entry carries the MIDI system, the output and input port names from the Session, the image path and bytes, the progress, the info, the status code and the elapsed time, taken from the session clock before and after runUpdate.

The Session needs small accessors for the system name, the port names and the clock. The record is appended whatever the outcome, because failed and unproven updates matter most. If appending fails, I only print the failure text to stderr and leave the exit status alone, so a history problem never hides the update result. Tests should check that an entry is written for both success and failure, that `--history` picks the file, and that a write failure still returns the update's own status.